The engine reports read failures in its own problem type, and the batch run keeps a separate, overlapping type for why a file is not written. Mapping one onto the other is duplicated bookkeeping that can drift. Wanted: one shared set of problem values, from reading through writing, used by both.

Today the engine's reader has a ReadProblem with ReadOk, CannotOpen, EmptyText, NotText and UnknownEncoding. The batch side declares its own FileProblem, which repeats those four failures and adds the writing ones. FromReadProblem switches between the two, with a fallback to CannotOpen that should never be reached. Any new read failure would have to be added in both enums and in the switch. I'll move a single FileProblem into the shared header next to TextEncoding and LossReport, inside namespace qinghe, grouping reading values before writing ones. The batch header then pulls it in with a using-declaration. The one enum is better than keeping both and hardening the mapping, because the mapping only exists because the values overlap.

ReadResult.problem becomes a FileProblem that defaults to None and only ever carries reading values. The Decode paths set NotText and UnknownEncoding directly. ConvertContent copies read.problem straight across, and the Big5 re-decode check compares against None. The reordering is probably harmless as long as nothing persists or compares the enum's numeric values, which still needs a look. The skip predicate mentioned in the batch header must still treat exactly Unencodable, WriteFailed and DuplicateDestination as not-skipped. The decode tests switch to the FileProblem names. They should still pin down CannotOpen for unopenable, read-only and too-large files, plus the Ok, EmptyText, NotText and UnknownEncoding cases.